Windows inside a parent window can't be resized from their borders. Hit testing reports every part of the frame outside the caption as a plain border. No message tells a window that a move or size has started, that it is in progress, or how small it may get. Top-level frames are also resized without any check against a minimum size. Text get/set messages are missing too, and so are the scroll-bar, tab-stop, group, dialog and several extended style bits that dialog code needs. The wanted outcome is Windows-like sizing edges and corners, min/max tracking limits honoured on every resize, and these messages and styles available to callers.

Today the platform header lists only some of the Win32-style messages. It has OSM_GETMINMAXINFO with no stated payload, OSM_EXITSIZEMOVE with no matching enter message, and nothing for sizing, moving or text. The hit-test codes run from OS_HTLEFT to OS_HTBOTTOM with no corners. In the Qt backend, hit_test returns OS_HTBORDER for everything outside the caption. As written it also classifies points outside the window rectangle. user_geometry converts the Qt geometry straight into a rectangle and applies it. There is no way for the window to say how small it may get.

What is missing is vocabulary. The backend needs four things: the corner hit codes 13, 14, 16 and 17; the OS_WMSZ edge values that describe which edge is being dragged; OSM_ENTERSIZEMOVE, OSM_SIZING and OSM_MOVING to bracket and report the loop; and a concrete layout for the GETMINMAXINFO payload. I will define OsMinMaxInfo with the familiar five OsPoints (reserved, max_size, max_position, min_track, max_track). That way any window procedure written against the Win32 model can fill min_track and max_track. I considered passing just a single OsPoint for the minimum. But the backend also wants a maximum, and the full structure keeps the field order everyone expects, so reserved stays first even though nothing uses it. The comment on OSM_GETMINMAXINFO should point at the tracking size the window may set. The struct comment should say lParam points to it.

For the child move/size loop, drag_begin seeds min_track at {0, 0} and max_track at {32767, 32767} before asking the window. sizing_edge maps each hit code to a WMSZ value and defaults to bottom-right. user_geometry clamps width and height against the limits. It takes the larger of min and max as the upper bound, so a window that sets max below min still gets a sensible range. Sending a message can destroy the window, so the record must be looked up again after the send. If clamping makes the rectangle equal the current one, the widget still has to be re-synced, because Qt has already moved it.

Hit testing gets a bounds check first, which returns OS_HTNOWHERE outside the window. Only windows with OS_WS_THICKFRAME in the normal state (state 0) get sizing edges; all others keep OS_HTBORDER. Corners extend by the larger of the border width and the caption height along each side, so they are easy to grab on thin borders. The corner checks come before the plain edge checks.

Dialog support needs the rest. That means OSM_SETTEXT, OSM_GETTEXT and OSM_GETTEXTLENGTH at their usual values; the comments should state that GETTEXT's wParam counts the terminating NUL and that it returns the length. It also needs OS_WS_VSCROLL and OS_WS_HSCROLL, and OS_WS_GROUP and OS_WS_TABSTOP, which deliberately share bits with the minimise and maximise boxes the way Win32 does. A comment must say so, because the enum already has those values. Add the OS_DS_ dialog styles and the extra extended styles as well. os_get_window_proc complements os_set_window_proc, so dialog code can read a procedure without replacing it. Class lookup becoming case-insensitive and the dialog hook rewiring belong to the same work, but they live elsewhere.

Tests should cover several things. Corner and edge codes for points on a thick-framed child, including corner reach equal to the caption height. OS_HTBORDER for a maximised or thin-framed window, and OS_HTNOWHERE just past the right and bottom edges. The WMSZ value for every hit code. A top-level resize that asks for less than min_track ending at exactly min_track. The enter/exit size-move pairing, including a window destroyed mid-drag.